The five target-database tabs (settings, structures, live data, measurement, command tester) are opened from the menu through the generic dialog opener. That opener accepts any dialog number with any LPARAM, so nothing stops a caller from pairing one of these dialogs with the wrong parameter record. I want each of these dialogs to be openable only with the link dialog record, and the compiler should check this.

Today bCommand opens these tabs with Dlg_open and lComm_dlg(). lComm_dlg fills Main_comm_dlg (its dSize and lpComm pointing at Main_comm) and casts its address to LPARAM. Dlg_open takes a plain std::uint32_t and an LPARAM, so the pairing of dialog and record rests on convention. A typo in the id or a different record would still compile. I will add one opener per dialog in the dialog module, each taking a KRV_COMM_DLG reference. They all forward to Dlg_open through a small helper in an anonymous namespace, which does the reinterpret_cast in a single place. Each returns Dlg_open's INT_PTR, so the result stays the same. The header only needs a forward declaration of KRV_COMM_DLG, because the parameter is a reference.

On the caller side, I will split lComm_dlg. A new Comm_dlg() fills and returns the record by reference, and lComm_dlg keeps working on top of it for the dialogs I leave as they are (USB plug and play, parallel setup, the TW tests). The record is a global, so returning a reference is fine. A test should confirm that each menu id still opens the same DLG_ number, and that the LPARAM passed in is the address of Main_comm_dlg with dSize and lpComm set.